Only a click in the note list reads a long note's body beside the window and lays it out in steps. Opening a long note any other way (an editor or preview link, a backlink, a restored revision, a reload after a conflict) loads it whole and freezes the window. Every way of opening a note should stay responsive.

Today `_fill_fields` takes `in_steps_when_long`, and only `select_note` passes true. Every other caller falls through to `_session->load`, which reads and sets the whole body on the GUI thread. I will drop the flag so that any note whose `read_head` reports `body_bytes` at or above `STEPPED_LOAD_FROM` goes through `_open_long_note` and `_read_long_body`. That is simpler than making each caller opt in. The catch is that some callers act once the note is in the fields. `_reload_in_place`, for example, puts the caret, selection, scroll position and typed tag back. If the load is stepped, it returns before the text is there.

So `SteppedLoad` gets a `std::function<void()> then`. `_stepped_load_done` moves it out before `_stop_stepped_load`, runs the usual finishing steps, and calls it last. If the load is stopped or replaced, for instance when another note is chosen meanwhile, the callback is dropped with it. `_reload_in_place` wraps its restore logic in a lambda that runs now for a short note and as `then` for a long one.

Preview link lookups should stop reading bodies. They can use a `find_id_by_title` and `get_head` instead. The test needs to check each way of opening a note, with and without another note chosen during the load. It should assert that no long body is read from the notes table on the GUI connection.